The project's base object type, its project container, and the property list still use old Delphi-style names: a T-prefixed TYsObj, PascalCase methods like Bindings, BaseBindings and Count. We want clear descriptive names and lower-camel method names throughout, so the code reads consistently. Behaviour must stay exactly the same.

TGroundPlatRoof builds its binding table once, in a static lambda. It starts from the base type's BaseBindings and then adds its own keys, such as "WindLoadValid" and the "LoadParam." fields. The only problem is naming. TYsObj is an unclear abbreviation, and the Bindings and BaseBindings methods break the lower-camel style used elsewhere. The base class is being renamed to ProjectObject, its header to core/ProjectObject.h, and the virtual to bindings(). This override has to follow, or it stops overriding and the build breaks. Marking it override in the header would catch that.

I rename only the type and the method names. The key strings, their order and the member pointers stay the same, so stored property lists still load. The same change has to go through every other kind, including TFormworkScaffold, THighBoardScaffold, TGroundScaffold, THighGirderScaffold and TRaiseScaffold's variantBindings template. It also has to reach the helpers and the tests. The existing tests should still pin down the order of the base keys and the rule that each key is written only once.